The server tests build the CreateRoom, JoinRoom and RejoinRoom messages, and the /play/CODE path, by hand in many places, and a few files keep private copies of the same helpers. Every test file should build these in one shared, consistent way, so a change to the door's messages touches one spot.

Today this test loops over five room codes. For each one it spells out the /play/ path from the code's six bytes, fills a CreateRoom with kFingerprint and version "1.0", and fills a JoinRoom the same way plus the code. Pair's constructor, the room rules tests and the bad peers test repeat the same field-by-field setup, and the sessions test spells out the path. Two files even keep their own file-local JoinOf, one of them also PathOf, and these differ: one takes fingerprint and version defaults, the other only the code. That drift is the reason to move the helpers into the shared testing header next to kFingerprint.

The header gets CreateOf with a Classic default speed, JoinOf keeping the fingerprint and version defaults that the room rules tests need for their refusal cases, RejoinOf, and PathOf. The local copies go away, because they would clash with the shared ones. Pair passes its own speed to CreateOf. In this test the calls keep the same defaults, so the rooms it makes and joins should behave exactly as before.